The plug-in header does not say enough for anyone to write a working plug-in against it. It is silent on what happens when a member throws. It does not say what unit or origin the positions and sizes use, or who draws the players' seat pictures and what the window handle is for. It also leaves unclear how the score outputs are read, how long GetScoreInfo is polled, what avatar values look like and which key-code set is used. The header should state these rules precisely, so that plug-in authors can match what the client actually does.

The header is the contract a plug-in author reads first. Today it covers threading, text encoding and 16-bit number bounds, but it leaves out behaviour the client now depends on. The client calls every member through a single gate that returns a fallback when the plug-in is neither loaded nor being loaded. That gate catches any C++ exception: it logs the member's name with " threw" and the exception's message if there is one, then turns the plug-in off for the table. The header should state that rule next to the other general rules: members must not throw, an exception is caught, logged by member name and shuts the plug-in down for the rest of the table, and a crash inside a member still ends the client. That last part matters because the gate stops only exceptions, not faults.

The second gap is geometry. GetBaoInfo hands back box positions, prize targets and label positions, but nothing says what coordinate system they are in. I will define them once as table-window pixels, with x running right and y running down from the top-left of the window's inside. On the reduced table (screen class 2), every place is 0.78125 of its full-size value. This keeps the per-field comments short and stops authors from guessing.

Seat pictures are the larger change. The test plug-in now draws portraits itself from the window handle it gets in Initdll, and it feeds clicks and hovers back through CheckSendBuff. So the header has to say that the pictures belong to the plug-in. While the plug-in is loaded, the client hides the seat picture of each player it passes to SetUserinfo, and it shows them again once the plug-in is shut down. I will also tie the init structure's window field to that purpose: the seat pictures go in child windows of that X11 window. The SetUserinfo struct comment should say the same, and the avatar field should list its codes, m1..m10 and w1..w10. The README reference grows to point at where the seat pictures stand, the treasure boxes and the key codes, so those details need to be written in the README as well.

The scores structure is easy to misread. I will spell out three things. A position with either text has a treasure box. names[p] holds board lines joined by "|", and a line may end in 8 digits giving a colour as 0x00BBGGRR. scores[p] is the coins added to the player's total on the board, and only when names[p] holds a line. For GetScoreInfo, I will note that the retry on the next tick lasts at most 10 s, and that it is asked only for a hand in which the server sent command 46. box_timer gets its ceiling of 5 s in all. SetKeyDown should say that 112..117 are Windows virtual-key codes, as every key code in the API is.

I am not changing any structure layout or signature; only the comments change, so the ABI and the version rule are untouched. What does need care is that every number I write matches the client: the 0.78125 scale, the 10 s poll limit, the 5 s box cap and the command number. I should check these against the client code before finishing rather than trusting memory.

For tests, the test plug-in's "throw" list makes a named member throw, so a test can check three things: the client logs that member's name, turns the plug-in off, and stops calling it for the rest of the table. It should cover at least one member with an answer and one void member, for example GetSendBuff in the middle of draining, where the drain has to stop once the plug-in is unloaded. A portraits test should check that the client's seat pictures are hidden while the plug-in is loaded and come back after it is shut down.